There is currently no way to turn a local calendar date and time back into a file time stamp. Setting a file's modified or created time from a date the user enters needs one. The conversion must honour whether summer time applied on that day and keep whole milliseconds.

Today the code only converts one way. toLocal turns a FileTime into a LocalDateTime, and localDayTime gives the day number and time of day for date bounds. Nothing goes from a LocalDateTime back to a FileTime. The new setModifiedTime and setCreatedTime file operations take a FileTime, so a user-entered date needs that reverse step. I fill a std::tm from the LocalDateTime fields, which means shifting year by 1900 and month by one. Then std::mktime interprets it in the local zone.

I set tm_isdst to -1 rather than 0 or the current state. That way mktime decides from that day's rules whether summer time was in force, and a date in the other season doesn't come out an hour off. The time falls in a gap or overlap at a clock change probably resolves however the C library decides. Nanoseconds are the milliseconds times 1000000, so sub-millisecond precision is dropped, as the header comment says. The declaration goes in the header. A test should round-trip fromLocal(toLocal(t)) for times in both summer and winter and check that the milliseconds survive.